Parsing a large stored-data download from the meter takes longer than it should. Each reading rebuilds the whole time-of-day text, even though consecutive readings usually differ only in the seconds. The output vector also grows in many small steps while a big chunk is parsed.

I want decoding of long dumps to be cheaper. The readings, levels and date/time texts must stay exactly as they are today, including across minute, hour and day rollovers and with a zero interval. A chunk that is mostly headers or junk must not make the parser allocate memory for readings it never produces.

Today `emitReading` stores the level, pushes `m_current` into the output and, once a header has been seen, calls `advanceTime`. That function returns early when `m_interval` is 0. Otherwise it adds the interval to the seconds, carries into minutes, hours and the date, and always ends by calling `makeTimeText`. That function rewrites the whole "h:m:s" string with `putSmall` and a terminator. `feed` does nothing about capacity, so `out` grows only through `push_back` as each pair completes.

Most steps don't carry at all. The header says the interval is at most 255 s. For short intervals the new seconds value usually stays under 60, and only the characters after the second colon change. So I want a fast path. When `m_second + m_interval < 60`, I store the new seconds and rewrite just that field. The full carry and `makeTimeText` run only when a minute boundary is crossed. To rewrite the seconds in place I need their offset, so `makeTimeText` records it in a new member, `m_secondPos`, which gets a declaration in the header. I write the field from a constexpr table of "0".."59", each padded with NULs to four bytes, using one fixed 4-byte `memcpy`. That also writes the terminator and avoids the branch in `putSmall`. The offset is at most 6 ("23:59:"), so six plus four bytes fit the 12-byte `timeText`. I'll add a comment saying so. The extra NULs after a one-digit second are harmless. `makeTimeText` uses the same helper, so there is one place that formats seconds. I'll move the zero-interval check into `emitReading`, ahead of the call, and drop the `inline` on it.

For the vector, I reserve up front in `feed`. Each three bytes can yield two readings, and one pair may still be held from the previous call. So the bound is `out.size()` plus `(size + PairSize) / PairSize * 2`. An unbounded reservation based on `size` would be wrong: a big buffer of headers or garbage would allocate for readings that never appear. So the byte count is clamped to 48 KiB, and past that the vector grows normally. When a reserve is needed I take at least double the current capacity. That keeps repeated small `feed` calls from reserving one exact size after another and losing amortised growth.

Edge cases are the seconds reaching exactly 60, which must take the carry path and leave `m_second` at 0. A carry that crosses the hour and the day must still rebuild both texts. Readings before any header still only count as undated. A null `data` or a non-Parsing status must return before anything is reserved.

Tests should compare full output texts over a run that crosses 59→0, minute, hour, midnight and month ends for several intervals, including 0 and 255. They should check that single-digit seconds carry no stale trailing digit after a two-digit value, and that results are identical when a stream is split into arbitrary chunks. They should also check that feeding a large chunk of non-reading bytes leaves capacity bounded by the cap.